The payroll benchmark prints one time for the whole run of BORDRORAPORU and compares it against a bare read and a bare write of the same rows. That single figure cannot say how much of the cost is the pay calculation itself and how much is the shared skeleton and report engine walking the same persons and days. I want the benchmark also to time the same run with the pay left out, printed beside the full run, so the pay's own share is visible. The setup should also make sure the advance and extra-payment ledger tables exist before it seeds data.

Right now `payrollRun()` builds the criteria (title "Bordro", FIRST to LAST), constructs a `BORDRORAPORU` inside itself, wires a no-op progress step and a never-cancelled flag, and runs it. `main` takes the best of three timings for that run, for `bareRead() + payRead()`, and for the bare write, then prints the run's time against read plus write. Every part of the report is folded into `bestRun`, so the ratio cannot separate the pay arithmetic from the per-person-day walk done by the skeleton and the engine.

To get a baseline I need a routine that produces the same shape as the payroll report but does none of its pay work. The smallest way is a `ReportRoutine` subclass whose `shape` just returns `BORDRORAPORU().shape(c)` and overrides nothing else. It then inherits whatever the base class does by default, which I assume is the skeleton-and-engine path without pay. I should check what the base `ReportRoutine` does for the other hooks, so this really measures what I claim. To run both routines under identical criteria and progress, I make the run function take a `ReportRoutine &`. The caller then builds `BORDRORAPORU payroll` or `SkeletonOnly skeleton` inside the loop. I could instead add a flag to the payroll routine to skip pay, but that would put benchmark-only switches into production code.

The skeleton run is timed inside the same three-pass loop, tracked in `bestSkeleton`, and printed on its own line under the full run. Its outcome is discarded: `out` must stay the payroll result, because the row counts and per-person-day figures come from it.

Separately, `addPayrollData` should call `ensureLedgerTable` for `Ledger::Avans` and `Ledger::EkOdeme` before the `count(*)` on AVANST. On a fresh database that count would otherwise hit a missing table. The calls sit before the early return, so an already-seeded database still gets the tables checked. The things to confirm are that the skeleton time comes out at or below the payroll time, and that the seeding step works on an empty database.